Pressing Print on the pupil report card page does nothing today. The page ignores the print command, so the print wizard never offers any report card titles for the selected pupil. Users need to print a pupil's report card from this page, the same way other pages hand their documents to the wizard. The page should answer the print command and the wizard's reply, offer the report card titles in the configured language, and print the chosen card. Deliberation mode stays out of scope: the council's documents are not printable yet.

Right now the page's constructor declares only WM_ORVO_ELEVE_CHANGED and WM_ORVO_CLASSE_CHANGED. A comment there says the wizard's title lists are filled by printing the cards, and that the page offers none yet. So ListeBulletins and ListeDelibe stay empty, and a WM_ORVO_PRINT broadcast finds no one on this page to answer it. The existing test even asserts that the page does not answer WM_ORVO_PRINT.

The printing logic belongs in the reportcards BulletinPrinting module. I'll fill ListeBulletins and ListeDelibe from its title helpers, using GlobalParams.Langue, and declare WM_ORVO_PRINT and WM_ORVO_PRINT_REPLY as well. WMPrint then broadcasts a TPrintRequest with AskWho set to 1, the bulletin titles and AskDates set to 0, and the page itself as the requester. WMPrintReply hands the reply to a TBulletinPrinting built on FEcole and this page. I considered offering ListeDelibe when FDeliberation is set. But nothing can print the council's documents yet, so offering those titles would lead nowhere. In deliberation mode both handlers return early, and the wizard gets no request and offers nothing. I still load ListeDelibe now, so adding deliberation printing later only needs the request side. The header needs the two overrides too.

The test renamed to AnswersNoneOfTheEditingCommandsButPrint should still assert that save, new, edit and delete are not answered. It should also assert that WM_ORVO_PRINT and WM_ORVO_PRINT_REPLY are answered. A fuller test would drive the wizard from the print command, as the discipline letter test does. It should check that the bulletin titles appear and that nothing is offered in deliberation mode.